Several calibration classes each repeat the same boilerplate: a local finite-value check for complex numbers, and hand-written endings to Apply that discard or commit pending terms. The receiver calibration should drop its copy and use the shared equivalents, so that every calibration behaves the same way and later fixes only need to be made once.

Today the receiver calibration's Apply computes a normalisation factor for each point. If a reading is not positive or the factor is not finite, it calls DiscardPendingTerms and returns -1. Otherwise, after the loop, it calls CommitPendingTerms, then CompleteCalibration, and returns 0. The file also carries its own IsFinite in the anonymous namespace, as the noise, enhanced-response and response calibrations do. Those copies are going away, so the unqualified IsFinite has to resolve to a shared helper, probably in a common header that still needs a check.

I am replacing both exits with a common EndApply(result, false) on the base class. The failure path becomes EndApply(-1, false) and the success path EndApply(0, false). I need to confirm that EndApply discards on a nonzero result and commits and completes on zero. I also need to confirm what the false argument means for a call from Apply(checkOnly), since the old path never looked at checkOnly at those exits. A test should show that a zero or non-finite reading still returns -1 and leaves no terms, and that good data still commits the terms and completes the calibration.